The station set-up editor does not protect the operator's work well enough. Quitting always asks the same generic question, whether or not there are unsaved edits. The replace prompts never say which file would be overwritten. Worse, in Save As, answering No to "The file exists. Replace ?" still leaves the refused name in force, so a later Save silently overwrites the very file the operator declined to replace. A failed write has the same effect. Wanted: the quit prompt warns about unsaved edits and names the file. The replace prompts name the file as it exists on disk. A new name takes effect only once something is actually written under it.

Today `ConfirmeQuitter` always shows "Are you sure you wish to quit ?", with nothing about whether the station being edited differs from what is on disk. `MenuSave` asks "Replace the old file ?" and `MenuSaveAs` asks "The file exists. Replace ?", and neither names a file. The serious problem is in `MenuSaveAs`. It lowercases the answer and assigns it to `FichierStation` and `NomReel` before `chercheFichierAbsent` runs and before the operator is asked anything. If the operator says No, the function returns with the new name already in force, and the next Save writes to the file they refused to replace. `EcritureFichierStation` returns nothing, so a failed write also leaves the new name behind.

To know whether there are unsaved edits, I need a record of what was last written. The cleanest comparison is on the lines a save would produce, `corvinet::ecritureLignesStation(f.valeurs())`. Comparing those, rather than individual widget values, means a field retyped to its old value does not count as a change. That matches how the other programs in the suite now judge their own unsaved state.

I'll keep an optional copy of those lines, `LignesEnregistrees`. It is set in `OuvreFenetrePrincipale` after the window is loaded, and set again in `EcritureFichierStation` only when `platform::saveLines` succeeds. `ModificationsNonEnregistrees` then reports a change only when that record exists, `fenetre_` exists, and the current lines differ from it. Before any window has been opened it reports nothing. The quit text comes from `platform::quitQuestion`: it gets `FichierStation` when there are unsaved edits and an empty string otherwise, so the platform layer owns the wording. I still need to check that it produces the plain question for an empty name.

For Save As, the fix is to choose the new name but not adopt it. `chercheFichierAbsent` will take the name to look for instead of reading `FichierStation`. The check and the question then run against the candidate. On No, I return with the old name untouched. On Yes, or when the file is absent, I assign the new name, and `EcritureFichierStation` now returns bool so that a failed write restores both `FichierStation` and `NomReel`. I could have saved and restored around the whole function instead, but adopting the name only at the point of writing makes the intent clearer.

The prompts should name the file as the disk has it. The folder may hold a file whose case differs from the lowercased name, so I resolve the name through `platform::resolvePath(Dossier, nom)` and take the file name. In `MenuSave` the name comes from `cheminFichierStation()`, which probably resolves the same way. This needs the `QFileInfo` include if it isn't already there. The header needs the new member, the changed signatures and the bool return. Any other caller of `EcritureFichierStation` or `chercheFichierAbsent` needs a look, to update the argument or ignore the result.

Tests should pin down several things:
- Refusing the replace in Save As leaves `FichierStation` unchanged, and a following Save writes the original file.
- A failing `saveLines` under Save As restores the old name and keeps the window title unchanged.
- Quitting right after opening gives the question without a file name. After editing a field the quit question names the file, and after a successful save it is plain again.
- Both replace prompts name the file with its on-disk case.